The main window's menu bar can't be reached from the keyboard. The top-level entries "Ansichten", "Externe Links", "Zusatzfenster", "Fensterliste", "Über" and "Beenden" have no access keys, so Alt plus a letter does nothing and nothing is underlined. Users who work without a mouse, or who expect the usual Windows-style menu keys, have no quick way into the menus. Each top-level entry should get an Alt access key on its first letter. The captions should read exactly as they do now apart from the underline.

buildMenus builds the main window's menu bar from the QMainWindow's menuBar(). A local addMenu lambda takes an object name, a caption and a list of items. It adds a QMenu with that caption and fills it. Four menus come from it: Ansichten, Externe Links, Zusatzfenster, and Fensterliste, which starts empty and is filled by fillWindowList on aboutToShow. Two plain actions, Über and Beenden, go straight onto the bar with addAction. None of the six captions contains an ampersand, so Qt gives them no mnemonic and Alt+letter cannot open them.

Qt's own convention fixes this. A "&" before a letter in a menu or action caption underlines that letter and binds Alt+letter to it. The visible text keeps the letter and drops the ampersand. I only need to put "&" in front of each top-level caption. I pick the first letter each time: A, E, Z, F, Ü, B. None of these repeat, so no two entries share a key. Every Alt press therefore goes to exactly one entry and never has to cycle between clashing ones. "Ü" is a non-ASCII mnemonic. Qt handles that from the QString, so it should work as long as the keyboard layout can produce the letter. The sub-items like "Standard" or "Vanto Frequenzen" stay as they are. Adding mnemonics inside every menu is a bigger job, and the ask is about reaching the bar.

A possible alternative is QShortcut objects or an event filter for Alt keys. That would repeat what Qt already does, and it would show no underline hint. Changing the addMenu lambda to add the ampersand by itself would be wrong too. Über and Beenden don't go through it, and a fixed first-letter rule would break as soon as two captions start with the same letter. Writing the ampersand into each literal keeps the choice visible where the caption is.

The object names men_ansicht, men_ende and the rest stay the same. Code that finds menus by object name keeps working. Anything that compares a menu's or action's text() will now see the ampersand, because text() returns the raw caption. Such callers probably exist in tests or in fillWindowList's surroundings, and they still need a look. I also add a short comment in buildMenus saying the "&" only marks the access key, so no one later "fixes" the captions by removing it. If an entry is ever added with a caption containing a literal ampersand, it would need "&&".

A test should find each top-level entry by object name and check its text(), for example "&Ansichten" for men_ansicht and "&Beenden" for men_ende. It should also check that no two mnemonic letters collide. A stronger check is to send Alt+A to the main window and confirm the Ansichten menu opens, and likewise Alt+B for the exit action. Existing tests that match plain captions will need updating to the new text.